When WebView shows a local text or HTML file, it derives the resource folder and the document's base URL through QFileInfo. Other files are moving off QFileInfo onto the project's own path helpers. Path handling in WebView should follow the same convention, so that relative images and links resolve against the file's folder in one consistent way across the app.

Today showText builds the text browser's resource folder from QFileInfo(path).absolutePath() and sets the document base URL from QFileInfo(path).absoluteFilePath(). QFileInfo is the only reason this file includes <QFileInfo>. Neighbouring code such as StringDecode, FreeNameFile and ActivitySheet is switching to ns::PathString, so I use ns::PathString::deletingLastPathComponent(path) for the resource folder and pass path straight to QUrl::fromLocalFile for the base URL. Then I swap the include for PathString.h.

The catch is that QFileInfo made relative paths absolute against the working directory, and the PathString call probably does not. That only matters if showText is ever given a relative path. The callers probably always pass absolute paths, but I still need to check that, and check how deletingLastPathComponent behaves for a bare file name or a path ending in a slash.

A test should load an HTML file that references an image beside it and confirm the image resolves. It should also confirm the document's base URL equals the file URL of the given path.